When a script builds a text that is too long, it always gets "Out of string space", even when the real cause is the memory bound set by the host. Texts that exceed the host's memory bound should fail with "Out of memory". Texts beyond the 32-bit string length limit should still fail with "Out of string space". This way the error says which limit was hit.

Today maxTextLength returns the smaller of 0x7FFFFFF8 and memoryBound()/2. Each caller compares a length against it and raises its own error. joinTexts, joinBytes, appendInPlace, appendText, escape and the regexp replace raise "Out of string space". Space raises "Out of memory". So a text that only exceeds the host's memory bound reports string space, and Space reports memory even when the 32-bit limit is the one crossed. The two limits are folded into one number, so no caller can tell them apart.

I am making maxTextLength return only the 32-bit ceiling. I am adding one check in the header that takes a character count. It tests the ceiling first and raises "Out of string space", then tests memoryBound()/2 and raises "Out of memory". Every caller uses it instead of comparing on its own. Keeping the combined minimum and adding a second check at each site would copy the same logic into every caller. Tests should set a low memory bound and check that concatenation and Space raise "Out of memory". With no bound, a length just over the ceiling should still give "Out of string space".